Each section's members are stated in several places: the record struct, the JSON member lists with their narrowing rules, the member meanings, and the driver conversion. These copies can drift apart. Each member's name, type and default should be stated once and shared by every consumer.

Today NotificationV6Record spells out its fields by hand: ID_High and ID_Low as uint32_t defaulting to 0, and PrintStart, PrintEnd, PageStart and PageEnd as u16strings. NotificationRecord does the same with ID (uint16_t, 0), RegisterMessageString and the nested Notification_V6. The JSON layer keeps its own member lists and a separate table of meanings. The narrowing rules and the paper range also live in the JSON header, while the conversion code repeats the 25.4 to 3276.7 clamp as bare literals. So adding or renaming a member means editing several files by hand.

I'm moving each section's members into a .def table, and the struct expands it through FOLIO_MEMBER defined as FOLIO_DECLARE_MEMBER from member_table.h. The JSON visitors and the meanings can then expand the same table with their own macro definitions. I choose X-macros over a reflection-style template because the tables also have to feed string-literal meanings. The rules move into a shared value_rules header. The deleted copy constructor on NotificationRecord has to stay as it is. Tests should show that the field types, the defaults and the JSON round-trip order are unchanged.